The rule for how long a frame is, and where a reader picks up again after a broken frame, is coded separately in the trace describer, the simulator's receiver and the camera-side parser. The copies already disagree, so traces can misreport what the receivers actually did. Everything should follow one rule.

Right now each reader works out frame length on its own. The tracer uses an expected length of 2 to mean "wait for the block code", which forces the awkward `expected > 2` check in Restart. The sim receiver counts the bytes up to ETX and adds 3. RxParser hard-codes 3 or 16. After a break they also differ: the sim receiver drops bytes up to the next start byte, but the tracer resets and throws away everything it had. I am putting both decisions next to BlockImageSize, keyed by which side sends. FrameLength returns 0 when the bytes are not a frame start or carry a bad block code, and kLengthUnknown when a tool block frame has only its start byte so far. Camera short frames and STX command frames are known from the first byte.

ResumeAfterBrokenFrame gives the index where reading continues. For tool frames that is the next start byte after position 0, or n if there is none. For camera frames it drops all n bytes, which is probably what RxParser does when it falls back to kBetween. That still needs a look. EtxAt and CrcCovered have to come from the same length so the ETX and CRC positions stay consistent. The tracer's Broken needs to replay the bytes that come after the resume point. Tests should cover: n==0, a non-start byte, a single SOH from the tool (unknown length), a bad block code, and a broken tool frame that contains a later start byte, checking that the tracer and the sim receiver resume at the same byte.